Window designs cannot describe several things some screens need. There is no way to put the design's menus in a menu bar across the top of the window. A report list cannot be given column headings, widths or alignments. There is no data grid, toolbar or splitter bar unit. Buttons cannot act as toggles. Menus also get no title, so they could not sensibly sit in a bar. These screens should be describable in the design tables like everything else, so they do not need hand-built Qt code.

Today Window builds every unit straight onto itself when the unit has no parent, because parent_of returns this. Each menu from the design's menu_items becomes a bare QMenu(this) with only an object name. That works for popup menus, but such a menu has no title, so it cannot appear in a menu bar. ListView units are QTreeWidgets with a single untitled column. Nothing in the design can describe their headings. make_unit has no cases for a grid, a toolbar or a splitter. Button and SuperBtn return a plain QPushButton, and PicBtn is a flat one; none of them can be checkable.

For the menu bar I want a window flag, kMenuBar. When it is set I create a QMenuBar and a client QWidget. Top-level units are then parented to the client, not to the window. Unit coordinates in the design probably assume the area under the title, so I offset the whole client area by the bar's height, not each unit. That keeps every design's numbers unchanged. I also considered a QVBoxLayout. It would fight with the absolute geometry the units already use, so I place the bar and client by hand in place_client, once at construction and again from resizeEvent. The client height is clamped with std::max to zero so a tiny window doesn't get a negative height. Menus are created with q(item.menu) as their title, and if the bar exists they are added in the order they first appear in menu_items. That is the design order the flag promises.

Columns get their own table, a span of ColumnDesign on WindowDesign that defaults to empty. Each entry names a list unit, a heading, a width and an alignment. add_columns runs after all units exist, so unit<QTreeWidget> can find the list. It counts columns per list in a local map and raises setColumnCount to index + 1 each time. A new tree already has one column, so the first entry reuses column 0 and does not add a second one. I map Align onto Qt horizontal alignment combined with AlignVCenter. I also set the header's minimum section size to zero, because otherwise Qt would silently widen narrow design widths.

The new kinds are small cases in make_unit. DataGrid constructs the DataGrid class in data_grid.h. ToolBar splits its caption on '|', adds a separator for "-" and a text-only action otherwise, and stores each entry's index in the action's data. Separators get an index too, so the numbers stay aligned with caption positions. SplitterBar is a sunken QFrame: a VLine when the unit is narrower than it is tall, otherwise an HLine. I fold Button and SuperBtn into the PicBtn case. setFlat then depends on the kind, and setCheckable follows the new kToggle unit flag. This removes the duplicated construction.

Other places need updating too. The header must forward-declare QMenuBar and hold the menu_bar_ and client_ members, both defaulting to null. The design header needs the new enum values, kToggle, Align, ColumnDesign and kMenuBar. The build must include the new grid source. Anything that assumed top-level units are direct children of the window should be checked, because with the flag their parent is now the client.

Tests should check several things. With kMenuBar, menus appear in the bar in design order with their names as titles, and a unit at y=0 sits just below the bar, also after a resize. Without the flag the layout stays unchanged. A list with three columns has exactly three, with the right headings, widths and alignments. Toolbar action data matches caption positions, separators included. A kToggle button is checkable, and a plain Button stays non-flat.